Opening a large segment CSV costs far more memory than it should. The loader reads the entire file into memory and only then parses it, so at the peak the raw bytes and the finished table are held side by side. A pipe or device with no known size is also read whole before any parsing begins. Loading should instead read and parse the input a piece at a time, from a file or any open device, and produce exactly the same table, errors and detected encoding as before. Empty fields at the end of a line should also cost next to nothing, so that a line of a million commas stays cheap.

Today LoadFromCSV(path) opens the file and reads it into one QByteArray, in 16 MiB pieces or as the known size plus one byte, and stops once MaxCSVFileBytes is passed. It then hands the bytes to LoadFromCSVData, which picks the encoding and runs CsvParser over the whole buffer. The parser's run emits a freshly allocated vector for every line, and each empty field, trailing ones included, becomes a real empty CellText. The peak is therefore the whole file plus the whole table. For a pipe, nothing is parsed until the last byte has arrived.

I want a LoadFromCSV that takes an open QIODevice, a name to use in messages, and a piece size, with the path overload simply opening the file and calling it. I still read rather than map: a mapped file that shrinks while it is being parsed kills the process with a bus error, so mapping is ruled out. The parser has to become resumable. A feed call points it at the next buffer, and run with final set to false stops before any line that could still continue past the end of the buffer and returns the offset where that line starts. The caller moves that unfinished tail to the front of the buffer, reads more, and feeds the parser again. Because run reparses the tail from its start, the parser keeps no half-built state from inside a quoted field. It only has to clear its reused row and pending count.

Pieces can end anywhere, so the edge cases matter. A piece can end inside quotes, or right after a delimiter, where the empty field must not be counted until the input is final. It can end on a lone \r whose \n may arrive in the next piece. The LastField cache holds pointers into the previous buffer, so feed has to reset it. The byte-order mark needs up to three bytes before I can decide between UTF-8 and ANSI. detectDelimiter needs the first two lines whole, so I give it an out flag and keep reading until two line ends appear or the input ends. UTF-16 is rare and needs conversion anyway, so that case is read whole and passed to LoadFromCSVData. A file holding only a BOM still has to give "File is empty".

To keep trailing empties cheap, empty fields go into a pending count. They are only materialised, through a put helper, when a non-empty or quoted field follows. The emit callback then takes the row by reference together with a width that includes the pending empties, capped at INT_MAX. That needs Grid's appendCells to accept a width, and the store probably has to change to cope with it. Along with that change, the huge-page hint moves beside the column storage, and reserveRows becomes a Grid member. The short-text table is sized from the total input size, known up front when available, rather than from the first piece.

Rows are reserved from estimateLines over what has been read so far, scaled by known size over bytes read plus a margin when more input remains. The grid is cleared only after the header checks have passed. On a failure after that point, including bad_alloc, I reset it to one row and rethrow, with memory failures reported as "Not enough memory to read" and the name. The size limit is checked against the running byte total, so an endless device is still stopped.

The test should feed a QBuffer in pieces of 1, 2, 3, 5, 8 and 4096 bytes. It should compare the rows, row count, column count, encoding and error message against a load of the whole text. The inputs should cover CRLF and lone CR line ends, quoted multi-line fields with doubled quotes, unclosed quotes, semicolon and delimiter detection across lines, trailing commas, UTF-8 with a BOM, ANSI, UTF-16, a bare BOM and a lone newline.